The square, FM and PCM tone voices each carry their own copy of the same note bookkeeping: envelope, vibrato, pan gains, render rate, note-off and stop. Keeping three copies in step is error-prone. I want one shared place, with no change in how notes sound.

Right now SquareVoice, FmVoice and PcmVoice each declare envelope_, vibrato_, sample_rate_, left_ and right_. Each defines identical NoteOff and Stop methods. In NoteOn, each repeats the same steps: start the envelope, start the vibrato, turn pan into PanGains, and scale the gains by the note's gain. I plan a common base class beside the other voice helpers. It will hold these members, NoteOff and Stop, plus a protected Begin that does the start-up work. The members stay protected because each Render reads them directly.

PcmVoice is the one edge case. For kit instruments it builds its envelope from a modified copy, shape. Its vibrato still comes from the untouched instrument. So Begin must take the envelope source and the vibrato source separately, rather than a single instrument, and square and FM simply pass the same one twice. The setup order changes a little, but none of these steps reads the others, so output should stay identical.

NoiseVoice is left alone for now. A test should check that rendered output for each voice type, including a PCM kit note, matches what it was before.